The transition engine's step function takes a bare boolean saying whether the source is exhausted. Call sites read as `transitionStep(state, 30, true, 4)`, and nothing at the call tells you whether a step is entry or exit. The player, the command-line transition runner and the test file each work out or pass that boolean in their own way. I want each step's part of the transition, entry or exit, to be named at every call, and the rule for when a step becomes exit to be written down once. The engine's behaviour must stay exactly as it is.

Today `TransitionEngine::transitionStep` takes `(state, i, exhausted, style)`. The header comment explains the flag as "Entry while `exhausted` is false, exit afterwards." The test file mirrors this. Its `run` helper forwards a `bool exhausted`, and the style table in `EachStyleMovesTheBufferItsOwnWay` is made of rows like `{5, true, {5, 1}, {5, 0}}`, where the meaning of the second field depends on the struct declaration. The player computes the flag inline as `step >= m_state.sourceWidth` or `step >= m_effect.exhaustedFrom`, and the bands tick passes `!m_toggleA`. Each of these is correct but hard to read, and the inequality is written out at more than one site.

I will replace the boolean with a small enum, `TransitionPart { Entry, Exit }`, declared next to `TransitionStyle`. I will also add a constexpr `partAtStep(step, exhaustedFrom)` that returns Exit when `step >= exhaustedFrom`. That puts the `>=` boundary in one place: the step equal to the source width is already exit, the same as now. Inside `transitionStep` I will derive `const bool exhausted = part == TransitionPart::Exit` at the top, so the style bodies stay untouched and behaviour cannot drift. I could have kept the bool and added named constants or comments at call sites, but the compiler would not catch a caller that still passes `true` or `false` by habit. An enum class catches that. The bands tick keeps its toggle, and I only map `m_toggleA` to Entry and its negation to Exit.

The other call sites change along with the signature. The CLI's `runSteps` takes a part, and `runTransition` passes Entry for the entry range and Exit for the exit range. The CLI's `parseRange` also gets a two-valued `RangeForm` enum in place of its `withStep` bool, for the same readability reason. The player's integer `m_phase` gets named phases (Entering, Holding, Leaving) in the same spirit. Its `endItem(bool always)` takes a named `NextItem` argument instead. These are cosmetic, and the comparisons they replace map one to one.

In the test file I will add two local constants, `In` and `Out`, for `TransitionPart::Entry` and `TransitionPart::Exit`. They keep the dense case table aligned and short. The `Case` struct gets a `part` field in place of `exhausted`. The label logic changes from testing the bool to `c.part == Out ? " exit" : " entry"`, so failure messages read as before. The `run` helper swaps its `bool exhausted` parameter for `TransitionPart part`, and the default `step = 1` stays. Every explicit `false` becomes `In` and every `true` becomes `Out`. The out-of-range test used to loop over `{false, true}` and now loops over `{In, Out}`. It still checks that styles -1, 15, 16 and 255 leave the buffer unchanged for both parts.

The edge case I most want to preserve is the mapping itself. An inverted translation anywhere, such as `true` turning into Entry, would silently swap entry and exit behaviour. So I convert the table mechanically, row by row, keeping the style numbers and cells identical. Style 5 is a good check: entry moves {5,10} to {5,9}, while exit moves {5,1} to {5,0} and {5,46} to {5,47}. Style 13's exit should still clear {30,60} entirely, and the wipe exit at i 0..31 should leave the buffer unchanged.

The existing assertions serve as regression tests. Since no expected value changes, passing them shows the refactor is behaviour-preserving. A small additional check of `partAtStep` would be worthwhile. It should return Entry just below the threshold and Exit exactly at it, which pins the `>=` boundary the player relies on.